When an ASIO driver resets, or changes its buffer size or sample rate, the app keeps using its old stream and never rebuilds it. The stream should be reopened on the same devices with the settings in use and the tempo kept. The test fake audio device also needs a way to ask for this, so the behaviour can be tested.

The fake device in this test file (FakeAudio's state and its backend) copies a real driver's oddities. It can run threaded, stay dead, hand back a forced frame count, or fail to open. It has no way to ask for its stream to be made again, and the backend interface it implements now declares a default TakeRestartRequest that returns false. I am adding an atomic restartRequested flag to the shared state, and an override that does exchange(false). Then a test can set the flag from outside, the host's UI-thread call takes it exactly once, and the request cannot be seen twice.

The flag has to be atomic because the interface says a real driver asks from its own thread. Keeping it beside forceFrames and failOpen lets one test go through several cases: the same size comes back, a new listed size is adopted, an unlisted size leaves the settings' size alone, and a failed reopen reports the soundcard error. In every case but the failed reopen the device, the active rate and the tempo should stay as they ran, and in every case a second service call should return false.